GaussianBlur, BoxBlur, BoxBlurXY and Transform are not run on the GPU pool at all. The per-op resolver falls through to a registry lookup for them, so pipelines that use them cannot stay on the GPU. A blur should run as its exact separable passes, with each pass sweeping the image. A blur those passes cannot reproduce should fail with a clear ValueError naming the operation. A Transform should run as a single pass over the output image that reads the op's geometry records. GPU results should match what the CPU produces for these operations.

Right now `resolve_op` special-cases only Autocontrast and Equalize, which route to `resolve_histogram`. Every other kind goes to `resolve_registry_pipeline` by key. The blurs need a chain of passes, and the Transform needs a geometry table, so a single registry pipeline cannot serve either. The admission rule for the blurs is moving out of `gpu_operation_is_safe` into `gpu_neighbourhood_op_is_safe`. The pass planning lives in `gpu_blur_pass_plan` from blur_passes.hpp. That function returns an optional list of `BlurPass` entries, and each entry carries a shader key, a file and a grid size.

I am adding `resolve_blur`, next to `resolve_histogram`, and declaring it in the header. It asks for the plan. If there is no plan, it returns a value_error reading "GPU operation '<key>' has no exact separable passes". Otherwise it resolves each pass through `resolve_internal_pipeline`, binds Input, Output and Params, copies the pass's grid, and tags the result `Variant::Blur`. I take the grid from the plan rather than assuming w by h, because the planner knows each pass's extent. I pass `w` and `h` to the planner, not `out_w` and `out_h`, because a blur keeps the image size. Transform stays inline. It needs one internal pipeline, "__internal_transform_geometry" from transform_geometry.wgsl, which binds Input, Output, Params and Table, with a grid of `out_w` by `out_h` because it writes the output.

Other code has to change with this. `table_words` needs the storage tag and the input size so it can build Transform records through `gpu_transform_geometry_words`. The work estimate should count each blur pass as a full sweep, so it multiplies the output area by the pass count. The table binding must use its exact word length, because the transform shader appears to infer its layout from the bound length. Tests should pin down several things: a blur resolves to the number of passes the plan gives, with the planned grids; an unplannable blur returns the ValueError text; and a Transform resolves to one pass with the output grid and a Table slot. GPU output for these ops should also be compared against the CPU.